A stored amount that the amount field cannot show faithfully comes out as a different number. A non-zero value too small to survive two decimals shows as 0,00. A value too large for the 16-character field gets cut short. The same false figure appears in the inspection sheet's list of differences, and a save from the field would change the stored amount. Such amounts should be shown as the exact value that is stored.

Today FormatAmount renders an amount with two decimals and thousands separators. If the grouped text is longer than the field, it drops the separators. NaN and the infinities get names. That still fails in two cases. A value like 0.001 is not 0 but prints as 0,00. A value near 1e308 keeps every figure without separators but still has far more than the 16 characters the field holds, so the field truncates it. The register screen (RegisterToScreen) and the Differences list in the inspection sheet both call FormatAmount directly, so both show the wrong amount.

I want FormatAmount to stay the pattern formatter, and I want a function that decides whether that pattern is faithful. It is faithful when the value is finite, is either exactly 0 or has a magnitude of at least 0.005, and its formatted text is no longer than the field length. Otherwise the shown text falls back to the locale's shortest round-trip form, for example "1e+308". NaN and the infinities still go through FormatAmount so they keep their names. The field length constant has to move out of FormatAmount so the check can share it. Both callers then switch to the new shown form. Tests should cover 0, 0.004, 0.005, a value right at 16 characters, 1e308, and NaN.